When a version of a year is deleted and a new one is saved, the new version is given the deleted one's number. It then inherits that version's line history. A deleted version's number should never be reused while other numbers are still free, so every version's history stays its own.

Today newHead takes the highest number among the year's current versions and adds one. Once N0001.002 is deleted, the next save gets .002 again. Any history the store holds under keys like N0001.002 plus a line suffix then shows up as the new version's past. I want the number to follow the highest number the year ever had. The history of the versions file already records that, so I'll ask the database for the last key ever written under the year prefix. I'll only trust that key if its length is the prefix length plus 3, and take the max of it and the live versions. Reusing free slots only after that number reaches kMaxVersions keeps the limit from locking a year. If none is free, the existing error stays.

Whether lastKeyInHistory behaves as I expect still needs a look. I'll move the "last three digits" parse into a small helper, because it is now used in several places. The test saves "Décision modificative n° 1" again after deleting it. It should pin that the key is N0001.003, not .002, and that the new version's line for kAchats has exactly one history entry.